Writing a call to the journal builds several throwaway strings. Each text literal is converted to UTF-8 in a fresh string, then copied into the line being built. With large arguments or long tapes, this doubles memory use and slows journalling. UTF-8 conversion should be able to write straight into an existing buffer.

Today ToUtf8 counts the exact output length, apart from surrogate pairs, and allocates a string of that size. It fills the string through NarrowAscii and the multibyte branches, then trims it to the write pointer. Callers such as the text-literal formatter do `out += ToUtf8(...)` for every run between escapes, so every run costs an allocation and a copy. I want the core to append to a caller's string, with ToUtf8 kept as a thin wrapper over it. That way nothing changes for existing callers.

The append version has to record the current size as `start`. It resizes to `start + length`, points `p` at `out.data() + start`, and leaves the final resize measured from `out.data()` as it is. That resize then keeps the existing prefix and trims only the surplus from surrogate pairs. The header needs a declaration. The literal formatter and the journal can then switch to appending. Tests should cover appending to a non-empty string: ASCII, two- and three-byte units, a surrogate pair, and empty input. The prefix must stay intact and the result must equal prefix plus ToUtf8.